The headless play window has no way to show that play is paused. The game and runner windows are getting a "PAUSE" banner over the field, bound through the shared play controls. HeadlessPlay has no matching label, so pause handling there has nothing to show or hide. Headless runs and tests then cannot check that pausing shows the banner and resuming hides it. HeadlessPlay should carry the same hidden banner, at the same place over the field, as the real windows.

HeadlessPlay stands in for the windows as plain members: the moji labels, status labels, gauges, try_b, play_l, cg, badges and item buttons. The binding helper fills PlayControls from whatever window it gets. For the new pause_l pointer it uses a requires-check on w.pause_l, so a window without that member leaves the pointer null. The pause logic's helpers probably do nothing on null. Headless play would then never set the "PAUSE" caption or show the label, and tests could not see it. The fix is to give HeadlessPlay its own pause_l with the same name, bounds {0, 178, 400, 44} and hidden start as the game and runner forms. Then the same if-constexpr branch binds it and nothing else in the binder needs to change.

I could add the pointer or a stub only in the test setup, but a real member keeps headless in line with the windows and follows the file's existing habit of mirroring the forms. I'm placing it near cg, among the play-screen overlays. While I'm here I'm re-wrapping the long combo_l line and indenting public: to match the new formatting used elsewhere. A test should start play in HeadlessPlay and check that pause_l is hidden. It should then pause and check the label is shown with caption "PAUSE", resume and check it is hidden again. A pause attempted with no play going on should leave the label hidden.